Code in the document layer depends on command-layer headers: it includes ComboSizeColor and MenuState from the commands area and calls SetComboSizeColor directly. That couples the layers the wrong way. Document-side code should reach these operations without pulling in command-layer headers, and behaviour should stay the same.

Right now ChangeIconSize sets ic.Width, Height and BitCount, raises w.IsLoading, calls SetComboSizeColor through Step, then lowers IsLoading again. The declaration comes from "commands/ComboSizeColor.h", and the file also includes "commands/MenuState.h". Those two headers are what tie this document-area file to the command layer. The call order, the IsLoading bracket and the Step wrapper all need to stay exactly as they are.

The same pattern appears in the depth-change, 3D dialog, too-many-colours and open-file code. Across those, ClikTool, CopyPasteMoveEnd1, MenuEditUndo and Menu_FileSelection_Click are still called directly, though DocCalls() already exists as the indirection the document layer has for calling back into commands. So I'll move the ComboSizeColor and MenuState headers under document/ and send SetComboSizeColor and those calls through DocCalls(). I'm not adding a second callback mechanism. I still need to check that every remaining include path is updated. A test should confirm that the size and depth combo reflects the new dimensions after ChangeIconSize, with IsLoading set while that refresh runs.